Formatting across the sources is inconsistent. Some calls wrap well short of the project's line width, others run past it, and short case labels are sometimes on one line and sometimes split. Re-run the agreed formatter style over the affected files, this one included, so layout is uniform and later reviews show only real edits. Behaviour must not change.

In this file, `Open()` builds `FWindow` with the window class name and the opening of the message lambda on a continuation line, and the lambda body indented on its own lines below. `LoadColors()` splits its `RegOpenKeyExW` check so that `ERROR_SUCCESS` sits alone on a continuation line. Both fit the line width the rest of the tree now follows, so they only look different from neighbouring code. The same pattern shows up elsewhere: registry calls in the autostart code and its test wrap early, while a `DrawTextW` call in the header painting and a `reinterpret_cast` assignment in the wizard form run too long. Short `case X: return ...;` bodies are also split inconsistently.

I don't want to adjust lines by hand, because that would drift again. Instead I'll re-run the formatter with the agreed settings across all the affected files in one pass. The formatter decides where each wrap goes: here that means the constructor argument moves next to `std::make_unique` and the lambda aligns under it, and the `if` condition joins onto one line. Everything is whitespace only, so tokens, control flow and the `FSlot`/`FShared` setup stay the same. No new test is needed. What I need to confirm is that everything still builds, the existing autostart and registry tests still pass, and a second formatter pass produces no further changes.